The cold-conversion benchmark reports a peak memory figure that is too high. It takes the resident set size the system records for the child process, and that figure also counts pages of the benchmark process that the child held between its fork and its exec. The benchmark should report only the peak memory of the conversion program itself, measured from when that program starts, so the number reflects what a conversion really costs.

Today the conversion helper program only runs convertMusicXmlToPdf and exits 0 or 1. The benchmark's convertInProcess forks, execs it, and reads ru_maxrss from wait4. On Linux that maximum is inherited across the fork, so the child's peak can include the parent benchmark's resident pages before exec replaces the image. A measurement from inside the new program avoids this. VmHWM in /proc/self/status is the resident high-water mark, and it starts fresh when a program is executed. So after converting I read that line, print "peak_kb <kb>" and flush stdout. I return nonzero if the conversion fails, if the value cannot be read, or if the flush fails.

Both mains, the standalone program and the one that handles --convert-once, then call this instead of the bare conversion. The benchmark pipes the child's stdout, reads it through EINTR, and parses the last "peak_kb " entry. It keeps the rusage times for CPU and treats a missing or non-positive peak as failure. A test should check that a conversion prints exactly one peak_kb line and that the reported peak no longer grows with the parent's memory.